The key-rollover peer test against `openssl verify` builds its cases on two keys of one CA handing out the same serial numbers. That cannot happen legitimately, because an issuer name and a serial number together name exactly one certificate. So the cases claiming "a CRL of the other key must not touch it" test a setup that should never exist. I want each key of a rolled-over CA to draw from one serial series, and the cases that depend on a shared serial dropped or reworded. The test should also cover rollover of an intermediate CA under a root, not only of a root.

Today `KeyRolloverAgreesWithOpensslVerify` creates `old_root` and `new_root` with the same subject, "Peer Roll Root", and issues one leaf from each. A comment notes that both keys produce the same serial, and two cases build on that. One has the old key's CRL list the new leaf's serial. The other has the new key's CRL list the old leaf's serial. Both expect the leaf to verify cleanly, on the grounds that a CRL from the other key must not touch it.

The premise is wrong. Two certificates with the same issuer name and serial are the same certificate as far as revocation is concerned. A correct verifier may reasonably treat such a pair either way, so agreement with openssl on it pins down nothing meaningful. The real situation during rollover is one CA whose keys continue a single serial series.

To model that, `OpensslCa` needs a way to set the next serial. Since it runs `openssl ca` against a directory, the natural hook is the `serial` file under `dir_`. I'll add `SerialFrom`, which writes the hex value plus a newline there. I'll call it on the newer key right after that key's `MakeRoot` or `MakeUnder`, because those probably initialise the serial file and would overwrite an earlier write. That needs checking. I prefer an explicit call at the use site over changing the default serial in setup for every CA, because the reason for the gap then sits next to the case that needs it. "2000" is far enough from the old key's series that the leaves cannot collide.

With distinct serials, "the new key's CRL lists the old leaf's serial" no longer says anything, so I drop it. The old-key case keeps its expectation but is renamed to what it now checks: the old key revoked only the old leaf, and the new leaf passes.

For intermediate rollover I'll build `ca_old` under `*root` and `ca_new` under `ca_old`, both named "Peer Roll CA", and start `ca_new` at 2000 as well. `ca_new` issues a leaf. I'll generate clean CRLs from both keys before `ca_old` revokes `ca_new.Cert()`, then a CRL listing that link, all with `-crlexts crl_akid` so each CRL names its signing key. The CRL order matters: clean CRLs first, revocation after. I'll reuse `root_crl_clean` for the root's part of the chain, assuming it is defined earlier in the test, which I should confirm.

The three new cases should pin down the following. A chain root → ca_old → ca_new → leaf with clean CRLs from both CA keys verifies with 0. When the old key's CRL lists the new key's certificate, the result is `CERT_E_REVOKED` against openssl's 23. Given only the old key's CRL, the leaf issued by the new key gets `CRYPT_E_NO_REVOCATION_CHECK` while openssl reports 0. The same note as the root case explains that a CRL answers only for what its signing key issued.